The menu-building code, like much of the rest of the app and its tests, still has lines longer than the project's narrower line-length rule allows, so a formatting check fails. Bring it into line with the project style without changing any behaviour.

The menu code here wires each item by connecting the action's triggered signal to a lambda that calls a MainWindow member through a pointer. It also builds the Info menu with a single long addItems call holding the About and Help entries. Both lines run past the width the project now wants. The same kind of overlong lines, and one-line function bodies, turn up in the other window sources and the menu test, so this is probably one reformat across the tree rather than a local fix.

I'll let the formatter's wrapping decide where each break goes instead of choosing breaks by hand, so that later runs leave the lines alone. Nothing semantic moves: the captured window and command, the object names, the captions and the item order all stay as they are. The existing menu test already checks names, captions and order. It should pass unchanged, and a clean formatter run is the real check.